Several test helpers that write synthetic JPEG brackets each fill the raw save-info, EXIF and GPS integer arrays by hand before calling KVwritejpg. The copies repeat the same exposure, f-number, ISO and size values and drift in small ways: one sets DPI and orientation, another does not. I want one shared way to describe a bracket shot's records, so every bracket writer produces consistent files and a fix lands in one place.

Right now write_bracket, for the Jpeg and JpegNoExif kinds, declares zeroed exif, gps and info arrays. Only for Kind::Jpeg it sets exposure 1/den, f-number 8/1 and ISO 100. It then sets width, height, three samples, 8 bits, the requested orientation and the ICC length. The benchmark-style bracket writer elsewhere does nearly the same thing, but it also sets 300 DPI and orientation 1. I'll move this into a testsupport helper, shot_records(w, h, den, dpi), that returns a ShotRecords bundle of the three arrays. Passing 0 for den must leave the EXIF exposure fields at zero, which is how JpegNoExif keeps writing a file without exposure data. Passing 0 for dpi should leave DPI unset, as this file does today. Callers still adjust what is specific to them: here I override kSaveOrientation and set kSaveIccLength on r.info. The other writer no longer sets orientation, so the helper probably needs to default it to 1.

I could have added a local lambda in each file, but that keeps the duplication across files, so a shared header in tests/support is the better place. Both files need to include it. In the other file the direct records includes can go. The existing bracket tests should pin this down: Jpeg files still decode with the right exposure and orientation, and JpegNoExif files still carry no exposure value.